The PPD option reader is confusing to read because its wording does not match the PPD format. The comment on `readPrinterOptions` describes a statement as "*Main Spec/Text: Value", and the second part of each statement is held in a variable called `spec`. The PPD format calls that part the option keyword, so "spec" sends anyone comparing the parser with the format in the wrong direction. The comment and the names should use the format's own terms. Parsing behaviour must not change: the same options, choices, defaults and translated texts should come out as they do now.

`readPrinterOptions` matches each line against a regular expression with four captures: the main keyword, an optional second word before any slash, an optional text after the slash, and an optional value after a colon. The second capture, trimmed, is stored as `spec`. It is used in several places. In OpenUI and JCLOpenUI it gives the option's key, with a leading asterisk removed. A Default keyword counts as a default only when `spec` is empty. For a language-prefixed keyword, `spec` supplies the translation key, either bare for "Translation" or after the keyword part and a newline. Inside an open UI block, `spec` is the choice name and also the fallback label when there is no text. Both the comment and the variable call this part "Spec", a term the format does not use. That is the whole problem. Nothing is parsed wrongly.

I plan to rename `spec` to `option` and rewrite the comment as "*Keyword Option/Text: Value", which are the format's own terms. I am keeping `main` for the first capture. Renaming it to `keyword` would touch more lines, and the comment already explains what it holds. I am also keeping `text` as it is, because it is used consistently with `key` and the `texts` map. The new name sits next to the existing vector `options` and the type `PrinterOption`. `option` differs from `options` by a single letter, so I need to read each replaced use carefully. I should also check that nothing else in the function's scope is already called `option`, so the new local neither shadows another name nor is shadowed by one.

Every use has to be renamed, including the key for translations and the fallback label for choices. If one use kept the old name, the code would no longer compile, so a missed use cannot slip through unnoticed. Beyond the names and the comment, nothing else should change. The regular expression, the checks for PageSize and PageRegion, the ranking of languages and the handling of quoted values spanning several lines all stay as they are. A similar comment rewording in the header for `copyDatabaseFile` goes in at the same time. It is also wording only and does not affect this parser.

No new test is needed, since behaviour should be identical. The existing coverage for `readPrinterOptions` should still pass, and it ought to cover the paths that use this value: an OpenUI key with and without the asterisk, a Default line with no option, a language-prefixed Translation line and one with some other keyword part, and a choice with and without text. If any of these cases is not tested yet, it is worth adding now. That way a later rename like this one is checked by the tests rather than by the compiler alone.